When a node is deleted, or replaced by a duplicate, while its begin/end bracket is still open, a later triangle batch for it should not be stored or crash the session. It should be rejected with a clear warning naming the node, the same way a batch outside any bracket is rejected.

Right now SessionScene::addBatch only checks that openNode_ is set. It then builds the StoredBatch and at the end calls nodes_.at(*openNode_). Nothing stops a delete from running between MaxBeginNode and the batch. If the node is gone, at() throws out of the session call. If the entry still exists but now has duplicateOf set, the batch quietly attaches to an entry that no longer owns geometry. I will look the node up with find() at the top, before any copying. If the entry is missing or duplicateOf is non-empty, I push "triangle batch for the node {id}, which no longer exists" and return, matching the earlier bracket warning. I then reuse the iterator for the push_back, so there is only one lookup.

The protocol test should begin node n, delete n, send a Wood batch and end the node. It should expect exactly that warning text. Whether MaxEndNode copes cleanly with a deleted open node probably still needs a look.